The emulator program can only serve tokens over HID or vpcd. It cannot serve the virtual chip, so chip-based flows can be exercised only in-process and not by a real host stack talking to a vpcd slot. The program should accept chips on its command line, serve each in its own vpcd slot alongside the tokens, and announce them the way it announces tokens.

Today EmulatorConfig holds only a bus folder, issuers and tokens, and the usage comment lists only bus, config, token and issuer options. Tests can reach VirtualChip only through ChipHost calling process directly. I want the emulator to carry a list of chip specs that it parses from repeated --chip arguments. The spec's format belongs with the chip code, so I'll describe it in program/ChipSpec.h, include that header here, and have the usage comment point to it rather than expanding the token SPEC grammar. A separate vector of ChipSpec keeps the token configs untouched. Packing chips into TokenConfig would mix two unrelated door models.

Beyond this header, the parser needs a --chip branch. main has to open a ChipServer after the token server, print "chip <serial> vpcd <port>", and close it on stop. EmulatorProcess in the tests has to parse that line, rejecting any port outside 1 to 65535. ChipHost should take a transport function so the same host code can drive a chip over the socket. Tests should pin down that a bad chip spec makes parsing fail with a reason. They should also check that a served chip answers the same secure-messaging exchange over vpcd as it does in-process.